Wrappers that take a Python callback catch the callback's exception and then have to re-raise it themselves after the core routine returns. Each wrapper does this by hand, and a wrapper that forgets, or reads its result before checking, loses the callback's exception or returns a meaningless result. A callback's exception should always reach the caller unchanged, and no wrapper should be able to skip that step.

Right now `ErrorSlot::raise_if_holding` is public. The quad, derivative, interpolation and solve wrappers and most of the optimize wrappers follow the same pattern: run the core routine, call `slot.raise_if_holding()`, then convert the result; `stationary_newton` already uses the two-argument `value_or_raise`. `quad_result_or_raise` is just a helper for that ordering. Nothing enforces the ordering. A new wrapper can leave the call out, and it compiles and returns whatever the routine produced after the callback failed. I want the parked exception raised inside the one step that pulls a value out of a `core::Outcome<T>`. So I make `raise_if_holding` private and make the two-argument `value_or_raise(ErrorSlot&, core::Outcome<T>&&)` a friend. Making it a friend, rather than keeping it public and adding a wrapper beside it, means that step is the only way in. A parked exception then takes precedence over the outcome, so a callback failure is never hidden behind a core error or a stale value.

This only works if the core routines return `Outcome` values: quad, tangent, gradient, `sample_grid` and the optimizers, and `solve` taking the `InterruptWatch` directly. Those callers need to be switched over. I also mark `ErrorSlot` and `Adapter` with a `runs_python_code` constant. Probably in-place reading code checks it to keep Python-running callables out of routines that hold borrowed buffers; the exact use still needs a look. Tests should pin down three things: a callback exception reaches the caller unchanged from each wrapper, a `PanicException` still ends the call, and an interrupt during `solve` is raised as it stands.